Sharding with `--shard auto` and `auto/N` picks the wrong share or accepts one it should refuse. With `auto/16` and only SLURM_ARRAY_TASK_ID=7 set, task 7 should be share 7 of 16. A Slurm array whose IDs are not consecutive should be refused. A Kubernetes completion index outside N should be refused. Several input trees given to one `--tree -o` run should each go into a folder of their own name. Two folders that would write the same joined PDF must be an error, not a silent overwrite. Asking for both `--report -` and `--sidecar -` on standard output should be refused.

Today `parseShard` handles "auto" by taking SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN plus one. When MIN is unset it falls back to `first.value_or(0)`. So for `auto/16` with only SLURM_ARRAY_TASK_ID=7 the index comes out as 8, not 7. Plain "auto" also trusts SLURM_ARRAY_TASK_COUNT without checking that the array runs from MIN to MAX in steps of one. An array 0–30 that has 16 tasks (a stepped array) would hand out shares that overlap or leave gaps. From what I read there, JOB_COMPLETION_INDEX plus one is never checked against N either. A bad index should be refused outright rather than quietly process an empty or wrong slice.

My plan is to split the two forms. With "auto/N", the Slurm task's number is taken as it is, 1 to N, or the Kubernetes index plus one, and either must fall within N. With bare "auto", the array must be consecutive: MAX − MIN + 1 has to equal COUNT, and the index is ID − MIN + 1. I could keep guessing MIN as 0, which is what the code invites, but that is exactly what breaks `auto/N` arrays numbered 1..N. The header comment of `parseShard` needs rewording to match.

The tree side has two gaps. First, with several roots, `archiveJobs` should place each tree in a folder named after it, so `scans` and `more` do not mix. Second, in joined mode a top folder's PDF sits in the output root named after the folder. A sub-folder of the same name probably maps to the same path. I want a `sharedOutput` check that names the first two jobs colliding, as a sentence containing "would both make", with the run exiting 2. While in `addJobs` I also want two smaller fixes. Unreadable pictures should be listed, so the conversion can say why each one fails. The count of case-insensitive shared stems should come from a hash rather than a quadratic `count_if`.

For the test, the harness's `variables` map lets me set the environment per row. I also set every relevant variable that the row does not give to an empty string, so the machine's own Slurm or Kubernetes settings cannot leak in. That relies on the run treating empty as unset, which needs a look. There are seven rows:
- ID 3 of 1–4 gives 3/4.
- ID 10 of 10–12 gives 1/3.
- ID 2 of 0–30 with count 16 is refused.
- `auto/16` with ID 7 gives 7/16.
- `auto/4` with index 0 gives 1/4.
- `auto/4` with index 4 is refused.
- Bare `auto` with nothing set is refused.

Success rows check the "shard" field of the last JSON line of `--report -`. Refused rows check exit code 2.

After the table, the test checks placement and clashes. Two roots should yield `both/scans/a/1.pdf`, `both/scans/b/2.pdf` and `both/more/c/3.pdf`. Adding `scans/scans/4.jpg` and `scans/5.jpg` under `--join` must exit 2 with the clash message. In the existing resume test I also add that `--report -` together with `--sidecar -` exits 2.